Choosing a defensive play does more work than it needs to on every snap. For each candidate defensive play, the pass-focus match between the wanted formation and that play's formation is computed again with rounding arithmetic, even though both inputs come from a fixed table of 17 formation values. Because this runs for every play at every snap, simulation throughput suffers. I want the defensive call to make exactly the same choices as it does now, with less per-snap cost, and without changing any public behaviour or results.

Right now, when the wanted formation is a defensive one, Choose_Defensive_Play looks up the wanted pass focus once. Then, inside the loop over DEFENSIVE_PLAY_NUMBERS, it calls Pass_Focus_Match with that focus and with Get_Defensive_Formation_Pass_Focus of each play's formation. Pass_Focus_Match clamps a gap and runs Mul_Div_Round. Its inputs come only from the constexpr PASS_FOCUS array, so there are just 17 by 17 possible answers, and the loop keeps recomputing them.

I plan to precompute that whole grid once, in a const object inside the anonymous namespace, built by looping over both formation indices and calling Pass_Focus_Match. I would rather not make it a constexpr table, because Mul_Div_Round is probably not constexpr, and reusing Pass_Focus_Match itself means the cached values cannot drift from the formula. I also want to give the 17 a name, so the array bound and the table dimensions cannot disagree. In the defensive call I fetch the wanted formation's row once, before the loop, and index it by the play's formation inside the loop. When the play's formation is not a defensive formation, the code keeps falling back to Get_Pass_Focus_Match, just as it does now.

The indexing assumes defensive formations are numbered from 22 upward, contiguously, across 17 values, and that Get_Defensive_Formation_Pass_Focus reads PASS_FOCUS at formation minus 22. I still need to confirm both points against Is_Defensive_Formation and that getter; otherwise the row or column offset would be wrong or out of bounds. The row pointer is only read when focused is true, so leaving it null otherwise is fine. The table is a namespace-scope object with dynamic initialisation. If anything calls Choose_Defensive_Play during static initialisation of another translation unit, it could read an unfilled table, so I should check that no such caller exists. PASS_FOCUS is constexpr, so the constructor itself has no ordering issue, and Pass_Focus_Match is defined above it.

A test should check, for every pair of defensive formations, that the cached value equals Pass_Focus_Match applied to their two PASS_FOCUS entries. It should also check Get_Pass_Focus_Match for those pairs, if that function is meant to agree. Beyond that, I want a regression test that runs Choose_Defensive_Play over a fixed set of game states and seeds, covering both focused and unfocused wanted formations. It should assert that the chosen plays match the results from before this change.